When a live query result comes straight from a table and is ordered by a memo column, nothing warns the user, yet the rows arrive unordered. No index can hold a memo, so that order is kept only in memory and the table's own cursor never sees it. A live result that cannot be ordered should fail with a clear error that names the ORDER BY columns. It should not quietly return the rows in the wrong order.

Today TKSTAOTable::Execute prepares the ordering when Order.Fields is not empty. With Distinct set, it sorts the live table so that equal rows meet. It then sets the scan condition and passes on to TKSTAO::Execute. An order over a memo cannot be an index, so the table keeps it in memory and reports this through OrderedInMemory. First and Next deliver that order, but a live top-level result is read through the table's own cursor, which does not. For non-live temporary results the base operator will store the rows again in order. A live result is the table itself, so copying would break what "live" means. The honest choice is to refuse it.

I copy Order.Fields at the start of Execute, because the ordering branch may change Order before I report. After SetScanCondition, if top_level is set and ResultTable->OrderedInMemory() is true, I throw kErrAOLiveMemoOrder with the joined field names. Nested table operators are left alone, since their parents read through First/Next. A test should check that a live top-level ORDER BY on a memo raises this error and names the columns. It should also check that the same query without a memo, or not at top level, still runs.